Settings writes can fail, for example on a read-only or unwritable settings file. Today the write calls report that failure only through a return value that callers are free to ignore, so a lost setting goes unnoticed, including in tests. The compiler should flag any caller that drops the result of a settings or recent-file write. The tests should stop silently ignoring whether their setup writes succeeded.

The Profile interface's WriteString returns false when a value could not be stored, and its comment says callers may ignore that. MemoryProfile, IniProfile and SettingsFile all follow suit. IniProfile's ReplaceSection and Flush, and SettingsFile's WriteRecentFiles, return bool the same way. Nothing forces anyone to look at the result, so a failed write disappears. I want to mark these declarations [[nodiscard]], including the pure virtual and each override, so every caller either handles the result or ignores it on purpose. The old comment about ignoring it should probably be revisited too.

Once the attribute is in place, every call that drops the result becomes a warning. In these app-settings tests that means the seeding writes in RecentListLoadsFromKeysFile1ToFile4, including the empty File2 value, and the WriteRecentFiles call in the unchangeable-entry test. I'll wrap them in ASSERT_TRUE. That is better than casting to void, because a setup write that fails would otherwise make the later expectations fail in confusing ways. MemoryProfile always returns true, so those asserts cost nothing. The same sweep is needed wherever else the attribute fires, such as the playback, point-budget and window tests, and the other save helpers those tests call. While I'm in those files I'll also tidy small things like assigning true and false to bool fields.